The config writer can print addresses, address sets, ports, actions and whole rules back into the firewall's text grammar. It has no way to print a rule's L7 attributes, though, so any configuration that matches on application, domain or similar attributes cannot be written back. We need those attributes rendered as the parser reads them: bracketed key/value lists, with consecutive values of the same key grouped. Anything the grammar cannot express should be refused rather than printed wrongly, so that written output always round-trips.

Today the writer knows how to turn addresses, member lists, port specs and actions into grammar text. It uses `word` for names, capped at 255 characters, and `refuse` for anything it cannot express faithfully. It has nothing for `CKestFWL7Attribute`. I'll add a public static on `CKestFWConfigWriter` that takes a vector of attribute pointers, because a rule carries several attributes and the grouping depends on neighbouring entries. The header gets `<vector>` and a forward declaration of `CKestFWL7Attribute`. The .cpp needs the attribute header plus `KestFWAttributeUtils.h`, which probably supplies `str2eint` and `dpID2str`; I should confirm that.

The grammar puts a bracket around one key followed by values of a single list kind. So each value has to report which kind it is as well as its text: plain text/names, signed ints, unsigned ints with a `u` suffix, uuid entries, or DNS triples. I'll keep that kind in a small enum in the anonymous namespace. The grouping loop stays in the bracket only when the key matches the open one and the kind matches the open kind. Otherwise it closes with "], [" and starts again. If the kind changes under the same key, I open a new bracket instead of refusing, which keeps the output valid. An empty vector yields an empty string rather than "[]". Key names come from `dpID2str`, and an empty result is refused.

Per-type handling. Only `FW_ATTR_OP_EQ` is expressible, so any other operator is refused. An enumerated value (`FW_ATTR_KVT_EINT`) is printed by name only if `str2eint` reads that name back to the same number under the same key. Otherwise I fall back to the decimal value, because a stale or unknown name would reparse differently. Decimal values in the grammar are 32-bit. Both EINT and INT values outside INT32_MIN..INT32_MAX are refused rather than truncated. SID and INTERVAL are text words. A UUID becomes `uuid "<uuid>"`, optionally preceded by its string as a word. DNS prints domain, RR type and rcode. The grammar has no slot for the transaction id, so a nonzero id is refused. Any other value type is refused too.

One detail to check: the `default` branch of the switch ends in `refuse`. That has to be declared noreturn, or the compiler will warn about falling off the end of a non-void function. The existing callers seem to rely on it behaving that way already, but I'll look.

The test file also changes. Some rule cases that used DSCP, TCP options, Drop and the ethertype/MAC path are removed, along with the includes they needed. The protocol case now uses 253 instead of a named 17, and it includes the L7 attribute header. I assume it will gain cases for this function.

Tests should pin down several things:
- grouping of consecutive same-key values into one bracket, e.g. `[APP_ID : HTTP, SSL]`;
- a new bracket when the key changes, and when the kind changes under the same key;
- EINT with a valid name versus a name that does not round-trip, which falls back to the number;
- the 32-bit bounds at exactly INT32_MIN/INT32_MAX versus one past them;
- the `u` suffix on unsigned values;
- uuid with and without a leading string;
- the DNS triple, and refusal for a nonzero transaction id, a non-EQ operator, an unknown key and an unknown value type;
- empty input giving an empty string.